Several of the X11 editor test sources have lines that run past the project's line-width limit: the snapshot-tool helper that builds a temp PNG path and reads the file back, the `effEditOpen` dispatch assertions, and similar spots in the sibling editor, meter and input tests and the X host helper. A formatting check or editor reflow keeps flagging or rewriting them, which buries real changes in noise. These files should conform to the formatter's current output, with no change to what any test does or checks.

Today `ToolPicture` builds the temporary output path in one long concatenation of `::testing::TempDir()`, the build name and the program number. It also builds the byte vector from two `istreambuf_iterator`s on one line. In `RectangleBeforeOpenThenAMappedChildAtTheParentsCorner`, both the `ASSERT_EQ` and the `EXPECT_EQ` around `effEditOpen` put the dispatch call with its `reinterpret_cast<void*>(static_cast<uintptr_t>(parent))` and the expected `1` on a single line. All of these are wider than the formatter allows. Probably they were written or edited without running it. The same pattern shows up in the other test files and in `XHost::screenshot`.

I'd rather run the formatter over the affected files than wrap lines by hand or put formatting-off guards around them. Hand wrapping tends to drift from what the tool produces, so the next automatic run would reflow everything again. Guards would just keep the long lines. Letting the formatter decide means a check run afterwards reports nothing.

Some of its choices look a little odd, and I'll accept them rather than fight them. The expected `1` in the two editor-open assertions drops onto its own continuation line, aligned under the macro's argument. In the input test, the streamed failure message after `Eventually` gets split before the `<<`. The `spots` table there becomes one entry per line instead of packed rows, which actually reads better. The cursor-picture aggregate gets its braces broken open.

None of this should change tokens, only whitespace and line breaks, so behavior is untouched. That includes the `waitpid` exit-status check and the `std::remove` of the temp file, along with every expected value. What verifies it is that the test targets still compile and the same assertions still run. A formatter dry run over these files should produce no further changes. If any test's result changes, something other than whitespace has slipped in.